The plist parser and the JSON reader each carry their own private copy of the same code-point-to-UTF-8 encoder, and the two copies differ only in parameter type. Any fix or behaviour change has to be made twice and can drift between them. Both parsers should rely on one shared UTF-8 encoding routine and keep decoding entities and escapes exactly as they do today.

Right now the plist parser has a file-local appendUtf8 taking a std::uint32_t. It is called only from appendEntity, after the numeric-entity check has already rejected 0, values above 0x10FFFF and the surrogate range 0xD800–0xDFFF. The JSON reader has a static member appendUtf8 taking an unsigned, called from parseString after it combines surrogate pairs. Both bodies carry the same four branches: below 0x80, below 0x800, below 0x10000, otherwise four bytes. I'm removing both copies and calling signatures::utf8::appendUtf8 from the signatures/utf8_text.h header instead. I'm not folding either parser's version into the other, because neither is a natural home for the function and the signatures module is probably a better shared place.

The main thing to confirm is that the shared function accepts both a std::uint32_t and an unsigned argument without a narrowing or overload surprise. It must also encode the same four ranges identically, so that output stays byte-for-byte the same. Validation stays in the callers, since the plist side already filters invalid code points itself. Tests should pin down one-, two-, three- and four-byte outputs from both parsers, for example &#x41; and a supplementary-plane entity in a plist, and a \u escape plus a surrogate pair in JSON. A rejected plist entity such as a surrogate must still fail.